Building match buckets is slow on inputs made mostly of long periodic runs, such as one byte repeated or a short pattern repeated across most of the file. For each stretch, the code that measures how far the run goes still compares the input a word at a time, and the loop that fills bucket slots for each phase does more work per slot than it needs. On highly repetitive data these costs add up over the whole input. Bucket building should be noticeably faster on such inputs, with exactly the same output as before.

FindStretch finds the shortest period p that fits the first 8 bytes at position i. It then calls ExtendLz77Match on input + i + p against input + i, starting at 8 and bounded by limit, which is the smaller of len - i - p and to - i + 3 - p. For degenerate data the run can cover nearly the whole input, so this one extension scans a very long span a word at a time. I want a quicker path for long runs: compare 32 bytes per step by OR-ing the XOR of four LoadWord pairs, and advance k by 32 while the result is zero and at least 32 bytes remain before limit. Once a block differs, or fewer than 32 bytes are left, ExtendLz77Match takes over from k and finds the exact end. This keeps the result the same, because the block loop only skips bytes already known to be equal and never reads past limit. It also needs no new tail logic. I am keeping it as a wrapper and not changing ExtendLz77Match itself, since that function probably serves ordinary short LZ77 matches where an extra 32-byte loop would only add overhead.

In BuildBuckets, each phase r writes entry + q * p for q from 0 to count. I will carry entry along and add p each iteration instead of multiplying. This assumes that adding p to the position part never carries into the layout tag bits. That already had to hold for entry + q * p, so nothing changes there.

Tests should check that stretch counts and bucket contents stay identical across run lengths around multiples of 32 past the 8-byte start, at limit edges where len - i - p and to - i + 3 - p bind, and for periods 1 through 4.